Converting a GPS log still reads the whole file into memory before any of it is built into a track, so a large log takes memory in proportion to its size. I want the conversion to read the log straight into its track, a piece at a time, without holding the file. The page, the kept-line count, the problems reported and the progress must stay exactly as they are now. The test log that already checks that chunk borders change nothing must also be usable for testing this new reading path.

Right now the conversion calls ReadGpsLog on the whole file, builds the Track from that with BuildTrack, saves the log's size as the kept-line count and then drops the log. The new reader replaces those steps. It cuts a regular file into chunks at line starts and reads each chunk through a reusable window, which it grows when a line is longer than the window. It builds each chunk as it arrives. For the page to stay the same, its result has to match BuildTrack(ReadGpsLog(path)) exactly, including the kept-line count.

This test file already has the right input for checking that. AwkwardLog, with a fixed std::minstd_rand seed of 16, produces fixes repeated under a second talker, fixes with no time or with a fraction, fixes lacking a fix or an altitude, damaged sentences, GSV lines, a run across midnight, and all three line endings. That is exactly the material that can go wrong at a window or chunk border. The worst case is a CR as the last byte read, which may be the start of a CR LF. The reader's own tests will need the same log. I would rather move the generator into a shared test support header than copy it, because two copies would drift apart. So this file will include that header and lose its local definition.

The moved function has to keep its seed, its sequence of random choices and its output byte for byte. If it changes, the expectations already written against it here would quietly test a different log. Once it is gone, some of this file's standard includes, such as the random-number and formatting headers, may no longer be used here. That needs a look. The support library's build target also probably needs the new source.

The reader's tests should compare its track and kept-line count against the whole-file path on this awkward log. They should cover very small windows, so that lines straddle windows and the window has to grow, and several parallelism settings, so that chunk borders fall in different places. A FIFO input, which is read whole first, should give the same result.